The collection-entry header reader keeps its own private little-endian 32-bit decoding helper, which duplicates what the project's shared byte-reading code already does. Header fields like size and ID should be decoded through the common bounds-aware path, so there is one place for little-endian parsing.

Right now TCollEntry::Size and TCollEntry::ID call a file-local GetU32 that assembles a uint32_t from four bytes at Header + 4 and Header + 28, least significant byte first. It has no idea how large Header is, so each call quietly assumes the offset plus four fits. The project has a shared byte-view type in bytes.h. I want to wrap Header with COL_HEADER as its length and read U32 at the same offsets. That keeps the byte order and offsets exactly as they are, ties each read to the real header length, and lets me delete the duplicated helper. UpToNul stays local, since its job is string scanning and not integer decoding.

I still need to check that TByteView::U32 decodes little-endian like GetU32 did. I also need to check what it does when a read would go past its length. With offsets 4 and 28 that should only happen if COL_HEADER is smaller than 32, which is worth confirming. A test should build a header with known bytes at those offsets and check that Size and ID return the same values as before.